The C++ sources and tests don't share one brace and template layout. Namespace braces, template headers, empty test-fixture bodies and lambda bodies are each written several ways. I want one consistent format applied across the project so reviews and diffs stop catching formatting noise.

In this test file the anonymous namespace opens with its brace on the next line. The EngineTypes fixture keeps "template <typename T>" on the same line as the class, with an empty body spread over two lines. buildTyped also has its template header on the same line as a long return type. Other sources in the project mix the same patterns, and lambdas there open their brace on a separate line. The style I'm settling on puts namespace braces on the same line, template headers on their own line, empty class bodies as "{}", and lambda braces attached to the lambda.

The change has to be purely cosmetic, with no tokens altered. So I apply the formatter across every affected source and header rather than hand-editing single files, and I don't touch any logic. The test bodies, such as ImpulsePeaksAtTheLatencyForEveryRateAndQuality, stay exactly as they are. There is nothing new to test. The check is that the existing typed suites build and pass unchanged for both float and double.